The tool window's color handling keeps its own private "color update in progress" flag. The rest of the tool window cannot see when a color update is running, and the color part cannot see the window's other update states. The color handlers' re-entry guard should live in the tool window's shared palette status, like the other parts' guards, so every part sees one consistent state.

At present TToolColorState has a private bool, FInColorUpdate, which a nested TGuard class sets and clears. ChangeColor, SetColSampKind and ColSpaceChange return at once while it is set. UpdateColorView either runs its locked body directly or takes the guard first. The comment calls this psColorUpdate, but it is a copy of that state that only this class can see. The paint dispatch is moving its own flags into the window's shared TPaletteStatus, so the color state should do the same. I will take a TPaletteStatus& in the constructor, ahead of the host, and store it as FPalStat. The checks become FPalStat.Contains(psColorUpdate), and the local guard gives way to TPaletteGuard(FPalStat, psColorUpdate). That drops TGuard and the bool.

I am not making a shared guard class of my own, because TPaletteGuard from paletteState.h already does this job. The tool window must now pass its FPalStat when it builds this object, so that call site needs updating. Tests should check three things. A handler called while psColorUpdate is set from outside does nothing. UpdateColorView still repaints under an outer guard. The flag is cleared after a handler returns, including when an exception leaves it.